The hub cannot tell when each store last called it. Per branch, store and method, we want to know when the last call came in, when the last success and the last failure were, and what the last failure's error text said. This should show in the status output. Several hub processes share one database and may run on machines whose clocks disagree. They still have to agree on how long ago a call happened, and a record must never move backwards in time.

Today the HubStore interface has nowhere to keep a store's calls. Its contract also says every time is recorded as the caller's `now`. That is the weak point. If each hub process stamps calls with its own clock, two processes whose clocks drift would write times that can't be compared, and a "last call" could jump backwards. So I am not going to take a `now` argument for these writes. The caller passes ages instead: how many seconds before the write each event happened. The database subtracts them from its own clock, and the reads hand back ages computed the same way. I'm adding a StoreCall type for writes and a StoreCallRecord type for reads. Both have optional ages for success and failure, since a store may never have had either. I'm also amending the header's promise about `now` to carve out this exception.

RecordCalls has to upsert per branch, store and method and keep the greater of the old and new time for each column. The failure text may only replace the stored one when the incoming failure is at least as new, or when none was stored yet. NULL needs care here. Postgres GREATEST skips NULLs, but the SQLite max would not, so that backend needs coalesce. StoreCalls returns rows in branch, store and method order. On Postgres I probably need a "C" collation so both backends sort the same way. Tests should check that ages come back roughly right, that an older write never overwrites a newer record, and that the failure text follows the newest failure.